When a game options file has an error, the TOML library's message quotes the offending line as it is. Terminal controls in that line, such as a right-to-left override in a comment, reach stderr raw and can garble or mislead the terminal. These bytes should be shown escaped, and the message should stay readable.

Today apply_game_options catches the library's fault and prints "tarnis: game_options.toml ignored: " followed by the library's text. When the fault is a value of the wrong type, such as `name = 1`, the library quotes the whole source line, comment included. A comment may validly hold U+202E, so those bytes pass straight to stderr. The existing test checks only that stdout is empty and that stderr starts with the prefix. The fix probably belongs in the shared display escaping used for the other readers, such as game.toml, settings.toml and the guarded reader. It should escape C1 controls, bidirectional overrides and isolates, and non-UTF-8 bytes byte by byte, and it should keep the message's own line breaks.

For this file I would add a test case. It writes an `[[option]]` whose `name = 1` carries a comment holding `\xE2\x80\xAE`, and it captures stderr. The test should check that the escaped form `name = 1 # \xE2\x80\xAE` appears with its trailing newline still present, and that the raw bytes do not appear anywhere in the output.